The file dialog icon tests are unreliable. The test that checks the first dialog's first paint reads no icon watches the icon theme's folders, but those folders are shared by every program on the machine. When other tests open dialogs at the same time, their reads count against this test and it fails for no fault of ours. Also, when tests run shuffled in one process, the icons may already be prepared before the "made over many turns" test starts, and that test then fails. Both tests should pass regardless of machine activity or test order.

Right now both tests call skin::UseIconTheme() and use whatever search paths Qt reports. TheFirstDialogsFirstPaintReadsNoIcon then places a FileOpenWatch on every folder of the theme, its fallback and hicolor under those paths. These are system-wide folders, so the watch can report an icon read by another process, such as a parallel test opening its own dialog, as if our dialog had read it. MadeOverManyTurnsAfterTheDelay asserts that FileDialogIconsPrepared() is false at its start. Preparation happens once per process, though, so if the other test ran first in a shuffled run, that assertion fails.

My plan is to give the process its own copy of the themes and make that copy the only search path. A watch on folders only this process uses sees only this process's reads. In an anonymous namespace I add a helper, UsePrivateIconThemes. It calls skin::UseIconTheme() first so the theme name and search paths are the ones the programs set. Then, once, it walks each base path and each of the theme, fallback theme and hicolor, and mirrors every file into a static QTemporaryDir. Each file is hard-linked with ::link, using platform::EncodeFileName for the paths, and copied with QFile::copy only if the link fails, for example across filesystems. Hard links avoid copying a whole icon tree for every test process. After that it sets QIcon::setThemeSearchPaths to the mirror alone.

I considered filtering the watch's events by process instead. Nothing in the watch's use here suggests it can tell readers apart, and a private folder keeps the test logic as it is: the existing loop over themeSearchPaths() now simply lands in the mirror.

There are some edge cases. Resetting the search paths makes Qt reread its themes, so the helper returns early when the paths already equal the mirror and the theme name is still skin::kIconTheme. That way the second test in a process does not disturb icons already loaded. The mirroring is held in a static lambda so it runs once. An empty fallback theme name, a theme missing under a base, or a theme already mirrored from an earlier base is skipped, so the first base wins, as in Qt's lookup. A failed mkpath, or a file that can be neither linked nor copied, makes the whole thing report false. It also reports false if no theme was found at all, and the tests assert true rather than quietly watching nothing.

For the order problem, MadeOverManyTurnsAfterTheDelay can't watch preparation happen a second time. If the icons are already prepared, it skips with a message saying an earlier test in the process made them, instead of asserting. Still, it has to call the helper first, so that a later run of the first-paint test finds the same search paths and does not reset them.

The tests should still show two things. Preparation spans several turns after the delay when it starts fresh. With the watch on the private mirror, the first dialog's first paint opens no icon file, even when other processes are opening dialogs at the same time. The comment above the watch loop should also say the folders are this process's own copy.